When a user's callback renames a Vantorel helper node while an operation is running, that is, a load, unload or another operation that runs user callbacks, the rename is silently lost. The reference's nodes and layers keep the old name prefix, and nothing applies the new one afterwards. The user's rename should take effect once the running operation is over. The work in progress should go on using the prefix its nodes and layers already carry, so the operation itself stays consistent.

Today OnNodeNameSet returns early whenever the phase from GetOperationPhase() is anything but VT_PHASE_NONE. A helper rename made during an operation therefore never reaches ApplyHelperRename, and the prefixes drift from the helper's name for good. I can't just call ApplyHelperRename mid-operation. LoadReference reads the prefix through the helper and applies it to each record that has a target, and SwitchNamePrefix derives both the old and new prefix from the node name. Renaming in the middle of that would mix two prefixes within one pass. So I handle it in two steps. When IsUsersCallbackOfPhase() holds, I note the helper together with its old name. Renames made by the operation itself are still ignored. Until the note is applied, the helper reports the old name as its prefix through a new GetPrefixName, which GetNamePrefix, SwitchNamePrefix and LoadReference now use in place of GetHelperNodeName. The outermost OperationGuard destructor then applies the noted renames, after SettleUsersChildrenAwaitingLoad.

There are edge cases. A save's preparation is still in the scene while its guard is active, so the apply must wait until runningSaves is zero, and the post-save guard picks it up. Several renames of one helper during one operation probably have to keep the first old name. A helper deleted before the operation ends needs a look. The restructured OnNodeNameSet also moves the dynamic_cast ahead of the phase check. Tests should rename a helper from a user callback during a load with UseNamePrefix on and check that the load applies the old prefix throughout and the new one afterwards, and that renames during a save wait until the save is finished.